On Windows, every frame reaches the window through glDrawPixels and SwapBuffers. Where there is no hardware OpenGL driver, for example under Wine on a virtual display or on machines with only a software renderer, the processor rasterises OpenGL and this path is needlessly expensive. The screen should instead be presented the cheapest way available, with OpenGL kept wherever a real GPU draws it. Users also need to force either way through the LUM_PRESENTER environment variable ("opengl" or "gdi"). Both ways must show the image the right way up.

Today Win32AppImpl::present clears the colour buffer, calls glDrawPixels with the screen's RGBA pixels and swaps buffers, whatever driver sits behind the WGL context. When GL_RENDERER shows a software rasteriser, that round trip through OpenGL does nothing useful. Handing the pixels straight to the window's device context through GDI should do at least as well. So I decide once, in createContext, right after wglMakeCurrent, because glGetString(GL_RENDERER) only answers with a current context. I store the decision in a presentThroughGdi member, and present branches on it.

I put the GDI drawing and the check for a processor-drawn renderer in a separate Win32GdiPresenter. That keeps the app implementation thin and lets the renderer check be tested on its own. The check itself still needs a careful look at what software renderers report. I keep the WGL context in both cases instead of skipping it on the GDI path: the renderer string needs it, and the OpenGL path may be forced back. The choice sits in choosesGdi. If LUM_PRESENTER is exactly "opengl" or "gdi", that wins. Any other value, or none, falls through to the renderer check. glGetString can return null, so the presenter's check has to accept a null renderer. The frame trace still records after either path.

Other changes are needed. The header gets the member, a presentsThroughGdi accessor so tests can see which path ran, and an updated header comment. The window test should run once with each LUM_PRESENTER value and confirm that the chosen path matches. It should also read the four corners back: from the window DC for GDI, and from the back buffer for OpenGL. Bottom-left must stay red, because GDI counts rows downwards while the screen is bottom-up. That is exactly the flip the GDI presenter must get right.